The --trace file and the simulated radio's log are meant to describe traffic in the same layout, but each builds its lines with its own formatter. The two copies can drift apart, and a trace then stops lining up with the simulator log. There should be one layout for both.

Today the tmx9ctl trace header declares formatTraceLine(bool toRadio, timeNs, bytes, summary). It writes "->" or "<-", the time in milliseconds with three decimals, the bytes as upper-case hex, and a summary. SimRadio writes its log through its own formatTrafficLine, which takes a TrafficEntry::Direction. Each copy of the layout says it matches the other, and nothing keeps them in step. I plan to move one formatter into the shared tmx9 library, next to describeLine, and have it take a tmx9::Direction enum in place of a bare bool. Both Trace and SimRadio then call it. That is better than having the simulator call the tmx9ctl function, because the radio-side code should not depend on the control tool.

In this header, the declaration and its example line go away, and the class comment takes over the "laid out as the simulated radio logs" note. Trace::sent, received and discarded switch to tmx9::Direction::ToRadio and FromRadio. Discarded bytes still show as FromRadio. formatTrafficLine in SimRadio probably has nothing left calling it once these calls move, and that still needs a look. A test should fix the exact string for a known input. It should check the arrow for each direction, the ten-wide time with three decimals, and the upper-case hex separated by spaces, so that any later drift gets caught.